Opening a large XML document currently loads the entire file into memory before parsing, so big documents take a lot of memory. Documents should be parsed while the file is read in pieces. The file's start is still needed for detecting the encoding and declaration.

In this Windows file, NativeFile::read seeks to the offset and builds a std::string of the requested length. It loops ReadFile in chunks of at most kChunk until the length is reached or ReadFile reports zero bytes, then shrinks the string to what it actually got. A streaming reader has to fill a buffer that someone else owns, such as the one the XML parser's callback passes in. Returning a fresh string and copying it over would defeat the point. So I'll move the loop into readInto, which writes into a caller's char buffer and returns the count. The seek moves there too. read becomes a thin wrapper that sizes a string, calls readInto, and resizes to the count.

The POSIX build needs the same split around its pread loop, and the header needs the declaration. Behaviour has to stay identical. A short read at end of file returns fewer bytes, and a length of zero returns zero. A failing read still goes through fail with GetLastError. Tests should pin down a read that crosses end of file, a read at an offset, and that read and readInto agree.